Two desktop tests, placementCountsFromPrimaryMonitor and dialogsOnMonitorWithMostOfWindow, each set up a multi-monitor X server by hand. Each starts a fresh server at a given resolution and then feeds a list of monitor definitions to xrandr --setmonitor one at a time. The code is copied between them, and the note explaining why the first monitor names the screen's output sits in only one of them. I want that setup written once and shared, with the explanation beside it. That way future multi-monitor tests can describe their layout in a line or two, and the two existing tests keep exactly their current behaviour.

Today both multi-monitor tests build their environment the same way. Each makes a new XServer into m_x and starts it with a resolution string. Each then loops over a QStringList of monitor specs, splits every spec on spaces and runs xrandr --setmonitor with those arguments, wrapping every step in QVERIFY. Only the resolution and the specs differ. In dialogsOnMonitorWithMostOfWindow the loop carries a comment saying the left monitor takes the screen's one output and replaces the monitor that covered the whole screen. That point holds equally for placementCountsFromPrimaryMonitor, where "right" names the screen's output, but it isn't written down there.

I'll add a private member, startMonitors, taking the resolution and the list of specs, and place it next to startProgram. The comment moves onto it in general form: the first spec to name the screen's one output replaces the monitor that covered the whole screen. The member returns bool and is wrapped in QVERIFY at the call site. That matches startProgram, which already works that way, and it's needed because QVERIFY can only be used inside the test function. Failing it inside the helper would not stop the test. So the helper returns false as soon as the server fails to start or any xrandr call reports not ok, and stops trying further monitors.

I considered having the helper also launch the program, since both tests call startProgram straight afterwards. I'm leaving it out. dialogsOnMonitorWithMostOfWindow moves the window right after startup, and some later test may want to change the environment between setting up monitors and starting the program. Keeping the two steps separate mirrors how startProgram stands on its own now. I also thought about taking structured monitor data instead of strings. The strings read exactly like the xrandr command line, so keeping them makes the layouts easy to check against the man page.

Edge cases stay the same as before. Splitting on a single space means specs must not contain doubled spaces, which already held. An empty list would just leave the server with its default single monitor, which is fine. The helper replaces m_x every time it's called, as the inline code did, so whatever cleanup the fixture already does on m_x still applies. The rest of each test keeps using m_x after the call without change.

No new test is needed. The two existing tests are the check: they should pass with the same expected geometries, 1686,129 723x509 for the primary-monitor placement and the existing dialog positions. If either fails after the move, the helper changed something it shouldn't have.